The track edit panel in the main window takes up too much vertical space. The generous margins and the gaps between the heading, the fields, the "On the iPod" and "Playback" sections and the grid rows push the Save/Cancel buttons down. On shorter windows the rows get squeezed or the buttons end up cramped. The panel should be more compact vertically, and it should never shrink below the height its rows actually need, so every field and button stays fully usable.

In buildTrackPanel the edit frame uses a QVBoxLayout with vertical margins of px(18), spacing of px(8), a px(6) gap after the note, and px(8) gaps before each section label. Every grid from panelGrid also has a vertical spacing of px(8). Added up, that is a lot of dead height between the cover and fields block, the recorded-plays rows, the playback rows and the buttons. The layout also has no size constraint, so the frame can be made shorter than its contents need, and the rows then get compressed. I'd rather tighten the spacing than remove rows or shrink the 150×150 cover, because the cover deliberately matches the size the device shows. So I'm trimming the vertical margins to px(14), the layout spacing to px(6), the inserted gaps to px(4), and the grid vertical spacing to px(5). The horizontal values stay as they are.

For the shrinking problem I'm setting QLayout::SetMinimumSize on the frame's layout, so the frame's minimum height follows the layout's minimum size hint. The trailing addStretch still soaks up any extra height above the buttons. Probably whatever hosts frEditFrame needs a check to make sure it tolerates the larger minimum, for example a splitter or scroll area. The change to panelGrid affects every grid built through it, which is intended here. A test should confirm that the frame's minimumSizeHint height is at least the sum of its rows, and that the panel can't be resized below it.